The special-call dialog's message box accepts a fixed number of characters no matter what is being edited. A PTT-ID code holds a shorter message than a code-list entry, so the box should accept exactly as many characters as the current target can store.

Right now the FrmSpecial constructor caps Text2 at 16 characters once. SpecialTarget only comes into play later, in Form_Load, where the labels and combos are set per target. That single constant can't be right for both a PTT-ID code and a code-list entry. Meanwhile, Frm5Tone hard-codes 24 for its Text4 boxes. I'd rather have one shared source for these limits, in fivetone/SpecialCall.h. Text4 can use kPttIdCodeLength, and a MessageLimit(SpecialTarget) helper can pick the right length for the dialog.

I'm moving the SetMaxLength call out of the constructor and into Form_Load, just before the SpecialTarget branch. That way it runs after the target is known and again on every reload. I still need to check how SetMaxLength handles text that is already longer than the new limit. A test should open the dialog for each target and confirm Text2's maximum matches the limit for that target. It should also confirm that the PTT-ID case agrees with the Text4 limit in Frm5Tone.